The server-load tests, and a related test helper that exercises the data-module queries, assume one particular sample question bank. They hard-code question ids such as 5 and 1, a count of 60 rows in TESTOTAZ, and fixed group, test, question and test-type ids. When the bundled bank changes, these tests break or quietly check the wrong rows, even though the loading code still works. The tests should keep checking the same behaviour no matter which bank is loaded, so that updating the sample data does not mean editing test constants.

Right now `addPupilWithHistory` inserts one ZAKODP answer for ID_OTAZKA 5 and a dangling one for 99999. `keepsPupils` then edits the question text where ID_OTAZKA=1, reloads the sample and checks that exactly one ZAKODP row has ID_OTAZKA=5. `failedLoadChangesNothing` checks that TESTOTAZ still has 60 rows after a failed load. All of these numbers are facts about one specific bank. If the sample is swapped, question 5 may not exist. The "kept" answer then points nowhere and could be treated like the dangling row. Question 1 may not exist either, in which case the "changed text is gone" check passes without having tested anything. And 60 is simply wrong for any other bank.

The cause is that the tests encode bank contents rather than properties of the load. So I want to derive each key from the database the test is running against. For the question id I can use `select min(ID_OTAZKA) from OTAZKA`. In `addPupilWithHistory` I feed it through the existing `count` helper, since that helper just returns the first integer of a query. In the update and in the final check I can inline it as a subquery. `keepsPupils` reloads the sample, so after the load the subquery is evaluated against the new bank, not the old one. The kept answer only survives, and the count only comes out as 1, if the lowest question id of the old bank still exists in the new bank. That holds when the same sample is reloaded, which is what this test does. I'll note that assumption rather than hide it. The dangling 99999 row stays as it is, because it is meant to be absent from any bank.

For the failed load, I don't want to hard-code some other number, and I don't want to count questions in the SQLite file. The property being tested is "nothing changes". So I record the TESTOTAZ count right after seeding, before the load, and compare against that value afterwards. This states the intent directly and works for any bank.

The component-exercise helper in the other test file has the same disease. It uses group 2 and group 1, question 3, test 2, test type 1, and the ids 4, 8 and 15. I give it a small lookup that runs a `min(...)` query through `dm.QTmp` and reads the first field. Test type is taken with ID_TYPTEST>0 so that the 0 used by QSelectTestType stays distinct. The QTestType3 list becomes offsets from the chosen question. Those offsets might not all exist in every bank. For a dump-style comparison that only yields fewer rows, not a failure. While I'm there I also split one-line `if` statements onto two lines to match the formatting elsewhere.

Afterwards the tests should still pin down several things. Pupil, STATIS and ZAKTEST rows survive a sample reload. The answer to an existing question stays, while the answer to the nonexistent one is removed. The old edited question text is replaced. The bank has more than 10 questions. A failed SQLite load leaves both ZAKODP (2 rows) and TESTOTAZ exactly as they were.